Several test files each define their own copy of the same small helpers: the elapsed-milliseconds timer, the canned 200 HTTP reply, and window-text and key-posting helpers. The copies have begun to drift apart. The tests should share one definition of each, so they stay consistent and are easier to maintain.

This file defines ElapsedMs, which turns the time since a Clock::time_point into milliseconds, and Ok, which builds an "HTTP/1.1 200 OK" reply with a Content-Length and optional extra header lines. The usage-report test has its own Ok with no extra parameter. Another test copies ElapsedMs. The Ok copies differ in their signatures. The GUI support code also has two window-text readers, WindowText and TextOfWindow, the second with a fixed 256-character buffer, and two PostKey versions that build lParam differently. I am moving these into the orlent::test support headers as inline functions. Ok keeps the optional extra argument so both callers work. ElapsedMs takes a std::chrono::steady_clock::time_point.

The files with ElapsedMs and Ok then keep a using-declaration, so their call sites do not change. One thing still needs a check: that this file's Clock alias is steady_clock, or the shared ElapsedMs will not accept its argument. The response format does not change. The existing timeout and reply tests cover that, so I am adding no new tests.